On the SMS report page, the print, "send to Excel" and chart buttons do nothing when clicked. Only viewing, fetching by number, showing messages and deleting rejected numbers work. Users cannot get a fetched delivery report onto paper or into a spreadsheet, and they cannot see the status chart.

Wanted:
- Print on the package and date-range tabs.
- Excel export on all three tabs.
- The chart on the package and date-range tabs.
- The existing warnings and confirmations for each action.
- Contact names filled in from the address book.
- A report kept when output fails, so the user can try again without fetching it.

Today the constructor connects the view buttons (TavXpButton1 and 4), the number fetch (9) and the message buttons (10 and 8). Nothing is attached to TavXpButton11, 12, 2, 5, 7, 3 or 6, so clicking them has no effect. The report list in m_list already knows which rows are visible through the status checkboxes. It can give the message id, GSM number and status for each visible row. What is missing is the step that turns those rows into printed pages, a spreadsheet file, or the chart dialog.

I will write three handlers, RaporYazdir, ExceleGonder and GrafikGoster, and connect each to its buttons, with the tab as an argument for the first two. The checks run in a fixed order, each ending the action with a message:
- no open report;
- no visible rows;
- no status ticked (skipped for the number tab, which has no status filter);
- the user answers anything but Yes to the confirmation.
When there are no visible rows, I discard the report only if its totalCount is zero. A report that the ticks merely hide stays, because getting it back would mean fetching it again. A small anyTicked helper and a discardReport helper (close the list, reset the page) keep this the same in both paths.

Both print and export need first names and surnames. Those come from ContactNames::lookup over the visible GSM numbers after Db::OpenDatabase succeeds. If either step fails, the user sees PendingErrorText, with the reason attached when printing. For the number tab's export, the message instead asks them to check their Excel installation. The rows use ContactNames::lookupKey as the number, so the printed or exported number is the same key used for the name lookup. The export has a different column set per tab: the date-range tab puts a MsgID column first, and the number tab writes two columns named MSGID and Tarih. The export goes through ExportToExcelAndShow. The wait box hooks (step text, close, progress timer, progress counters) are passed through SpreadsheetExport::WaitBox. All database and output work runs under an InputGuard, and the shared frmBekle box is shown for all of it except the export's opening of the database.

For printing I do not want the handler to create a QPrinter directly, because tests could then only run against real hardware. Instead I store a factory in m_printer. By default it returns a high-resolution QPrinter for QPrinterInfo::defaultPrinter(), or null when no printer is defined. A test can swap in a PDF printer and read the pages back. A null printer or a false return from ReportPrint::Yazdir becomes the "no printer defined or printer switched off" message, and the report is kept. The report is discarded only after a successful print, and after an export only when the written flag comes back true.

GrafikGoster needs an open report with visible rows. It then opens frmGrafik modally with the chart page state from m_ctx.pages. If there is no pages object, it falls back to a static default ChartPageState. Whether frmGrafik draws the right counts from that state still needs checking against its own code.

Tests should cover:
- page counts and layout of printed output for different row counts, read from a PDF;
- each refusal message in order, including when an empty report is discarded and when a hidden report is kept;
- the exported columns per tab, and that rows from every page of the report are exported rather than only those on screen;
- a report that survives a failed print or an unwritten file;
- the chart opening.